The mapping from IEC type code to memory section for typed array elements is a hand-written switch of bare numbers, copied in spirit across several places. The copies can drift apart silently. Each should follow one authoritative type table, with unchanged results.

Today TypedSection switches on raw type codes. Codes 1, 10 and 14 go to Z7SEC_D8, and 11 and 15 to Z7SEC_D16. Codes 2, 3 and 16 go to Z7SEC_D32, 12, 13 and 17 to Z7SEC_D64, and 4 to Z7SEC_TIME. Everything else falls to Z7SEC_COUNT. The same numeric knowledge is repeated in the size switches of other files, which I am also replacing with Z7Tools_TypeSize. I want TypedSection to ask z7stf::SectionOfType instead of restating the table.

The one real caveat is STRING. Its pointers have their own getter, so it must not look like a sectioned type. I special-case IEC_STRING to Z7SEC_COUNT before delegating, probably taking the constant from z7cnv.h. I still need to confirm that SectionOfType gives exactly the old section for every listed code. It should also give Z7SEC_COUNT for codes the old switch did not list. A test should pin each code's section, STRING's Z7SEC_COUNT, and an unknown code.